The font sample in the address preview sets its font attributes separately from the printed line. Whenever the printed line's font handling changes, the sample can drift and stop matching. The sample should always use the printed line's font, differing only in size.

Right now `ApplySampleFont` copies each attribute of the `LineEntry` onto the `DrawingSurface` by hand: name, bold, italic, underline and colour. It sets the size through `FontSampleSize(line.fontSize)`. That duplicates what the print path does for a line. Any attribute added or treated differently there will silently diverge in the sample. I would rather have the sample call the same routine that applies a line's font for printing, so the two cannot disagree. Then it only overrides the one thing that legitimately differs, the size. The sample shows every size it can, not only printable ones.

Order matters. The shared routine probably sets a size of its own, so the sample size has to be applied after it, or the override is lost. I'll add a short comment saying why the sample differs. A test should check two things. The sample surface should end up with the same name, bold, italic, underline and colour as a printed line. Its size should still be whatever `FontSampleSize` returns, including for a size that isn't printable.